When the launcher is killed while an application still has a document open, that application keeps running and ends up orphaned to a later launcher. Once it exits it stays behind as a zombie of the new launcher, which looks alive to process checks. Such ended orphans should be cleaned up promptly.

Today the process-tree file makes this process a child subreaper through adoptOrphans. The ProcessTree constructor lists childrenOfThisProcess and records every child other than the root in foreign_. Nothing ever waits on adopted children that were not started here. So when an application from a crashed earlier launcher finishes, it lingers as a zombie with this process as its parent. It then probably still shows up in listings, and the recovery path, which now waits for the copy to be closed before taking it back, depends on listings like these.

I am adding reapAdopted and calling it at the start of the ProcessTree constructor. It walks allProcesses and looks for entries whose parent is this process, which have ended, and which startedHere does not report as ours. It calls waitpid on each with WNOHANG so it never blocks. Children we started ourselves are skipped on purpose, because their own waits still have to collect their exit status. A blanket waitpid(-1) loop would steal those statuses, so I am not using one. Children that are still running are skipped too. A test should pin down that a killed launcher's application, once ended, no longer counts as running or open, so that the next start can take the copy back.